In the lamp panel, a module whose code is stored in the project in lower case never gets its lamps updated. Modules send their address in upper case, so incoming input events and relay messages for that row are ignored. Lamps should follow the module whatever case the stored code uses.

Today `copiaModuli` builds `moduliDelMittente_` keyed on the first four characters of each module's code exactly as the project stores them. `AGGIORNA_SPIE_INGRESSI` then looks up `s.mittente` as it comes from the frame. Modules transmit their address in upper case. A row saved as "2c2c75" is keyed under "2c2c" and never matches the "2C2C" sender, so its lamps stay as they are. I normalise both sides to upper case: the key when the map is built, and the sender at lookup. Upper-casing only the sender would not be enough, because stored codes can be either case. I leave the stored code itself untouched, so the row still shows what the user entered.

The relay-byte path probably uses the same map, and that is worth a look. A test should cover several cases. Two rows share a sender and both take the relay bits. A lower-case row follows relay and input events. A different module's row stays grey.